The read-back fuzz harness spends much of its time on work that says little about the code under test. Lazily built item lists, labels and keys get built during whichever early inputs happen to touch them, so the first inputs pay a one-off cost. JSON output takes an eighth of the inputs, yet most of that time goes into Qt's own object building. The wanted outcome is that each input's cost reflects our own rendering and comparison work, with JSON sampled less often.

Today render reads a selector from the first input byte. Bit 1 sets showPasswords. Bits 2–4, taken with & 7, pick the path. Case 0 runs DiffLines on an edited copy, case 1 builds and serialises the JSON, and cases 2 and 3 run CheckLines plus SendingLines. A zero byte in the encoding, 0xFF, falls into the text path. The goal is to shift weight away from JSON, because its cost is mostly QJsonObject construction inside Qt. I widen the mask to four bits (& 15) so there are sixteen slots. Cases 0 and 1 go to DiffLines, which keeps it at an eighth. Case 2 goes to JSON, a sixteenth. Cases 3–6 go to the cheap check. I assume the remaining values still fall through to the text path as before, but I should confirm the default branch. 0xFF gives 15, so it still picks the text.

For the warm-up I add LLVMFuzzerInitialize. It builds a WorkingCopy ReadBack with the BuiltIn custom operators and calls render for every even selector from 0 to 62. That covers all sixteen path values with showPasswords off. Odd values are skipped because bit 0 plays no part in the path. Bit 1 does, so selectors where it is set also run with passwords shown. This probably fills the caches the other files rely on, such as the thread_local key join table, the static JSON shape and the label lists. It depends on render accepting a ReadBack through ReadBackResult, which I still need to check. A test should pin down that each selector value reaches its intended path, and that a warmed run produces the same output as a cold one.